The command-line code reaches into the scan module only to escape control bytes in user-supplied arguments, list paths and git error text before printing them. That utility should live with the general file I/O helpers, so the CLI no longer depends on scan for it.

Today this file includes scan/MessageText.h and calls scan::EscapeControlBytes in two places. EscapeArguments uses it to rewrite each argv entry after the program name inside a parser error message, and the unknown-option branch of ParseCommandLine uses it for the offending option. The selection code does the same for list paths and for the --git and --gitignore error strings. The helper has nothing to do with scanning, so I am relocating it next to the other fileio utilities. Its new namespace name, Brim, is unclear to me, but it is what the relocated header declares. Every call site has to switch both the include and the qualifier.

I am keeping the behaviour identical rather than adding a forwarding alias in scan, so no caller is left on the old path. I still need to check other scan users and the build file lists. A test should pin down that an unknown option or an unreadable list path containing control bytes is still printed escaped.